The GPS sentence parsers accept values that no receiver could report, as long as they are finite numbers. Examples are a GGA latitude of 91°, an angle field whose minutes are 60 or more, negative DOPs or RMS errors in GSA and GST, and a ZDA date such as 31 February or a year before satellite time began. These values go into the shared GPS state and are shown as if they were real. A line that carries an impossible position, height, quality figure or date should be refused as a whole, the same way a non-finite one is refused today.

Today the NMEA parsers in this file, apart from ParseZda's month and day limits, only check that numbers are finite. ReadDops passes any finite PDOP, HDOP and VDOP, even negative ones. ParseGst does the same for rmsH and rmsV. ParseGga checks that the angle fields have the fixed digit layout through IsFixedNumber. When quality is non-zero it also requires separation, latitude, longitude and height to be finite, but nothing bounds them. So "9130.0000" decodes to more than 90°, and "4865.0000" (65 minutes) is accepted silently. ParseZda allows any month from 1 to 12 and any day from 1 to 31, ignores the year, and so takes 30 February.

I want a small set of shared predicates next to AllFinite: IsLatitude, IsLongitude, IsHeight, IsEarthCentred, IsQuality, IsNmeaMinutes and IsDate. They are written as positive range comparisons, so each one is false for NaN and therefore includes the finiteness check. I could have widened AllFinite into a range-taking helper, but named predicates read better at each call site and can be reused. ParseBestPos, ParseRefStation, ParseJrtk and ParseBpq need the same treatment, so the helpers are declared in the shared header.

In ParseGga the minute check sits beside the IsFixedNumber checks, with two degree digits for latitude and three for longitude. It runs whatever the quality is. An empty field passes, so a no-fix GGA with blank position fields is still accepted. The range checks on separation, latitude, longitude and height stay inside the quality != 0 branch, as the finiteness check was. Age still only needs to be finite. IsQuality accepts zero, which matters because some receivers report 0.0 for missing RMS values. IsHeight bounds both the separation and the summed height. IsDate brings in a month-length table and the Gregorian leap rule, and requires the year to be between 1980 and 9999. The ZDA test collapses into that single call.

Tests should pin down the following. A GGA with 60 or more minutes in latitude or longitude is refused. Latitude just past 90° or longitude past 180° is refused when quality is non-zero, and a blank no-fix GGA is still accepted. A negative DOP in GSA or a negative RMS in GST refuses the line, and zero is accepted. ZDA accepts 29 February 2024 and 2000, refuses 29 February 2023 and 2100, refuses 31 April, and refuses a year below 1980. In every refused case the parser should return 0 and leave the state untouched.